The system sleep inhibitor reports its first failure to standard error only once per process, through hidden process-wide state. Whether a line appears therefore depends on what else in the process has failed before, and that state can never be reset. Each desktop should instead write its own first failure exactly once, however often it asks for the lock again, with no state shared between inhibitors.

Today `createSystemSleepInhibitor` hands `LogindSleepInhibitor` a free function, `reportOnce`, that guards the message with a function-local `static bool`. The first failure anywhere in the process sets the flag for good. Any later inhibitor, in the program or in another test in the same binary, stays silent. The present test works around this by building two `QtDesktop`s in a loop and expecting a single line overall, so it is really testing the static rather than the desktop. I want the flag to live with the reporter that `createSystemSleepInhibitor` hands out. A mutable lambda that captures `reported = false` and flips it with `std::exchange` does this. Each inhibitor gets its own once-only report, and the `LogindSleepInhibitor` constructor and `FailureReport` signature stay as they are.

What follows is that two desktops now report twice, so the test has to change to one `QtDesktop`. It should cycle `setSleepInhibited(true)`, wait for the failure to arrive, then `setSleepInhibited(false)`, three times, and still expect one prefixed line. This pins down "once per desktop, however often it retries". I still need to check that `QtDesktop` builds its inhibitor once and keeps it, rather than building one per call, because otherwise every request would print again.